The fuzz harnesses hard-code the reply capacities for sample blocks and the system block as bare numbers (6200, 4096). If the acquisition code ever changes its buffer sizes, the fuzzers would silently test the wrong bounds. The fuzzers should follow the real capacities automatically.

In programRead, the harness picks one of three capacities and checks that readBlock never returns more than that capacity. The first entry already comes from link::UsbTransport::TextReplyCapacity. The other two are the literals 6200 and 4096, meant as the sample block and the system block. The serial framing fuzzer has its own BlockCapacity set to 6200. These copies drift apart from the acquisition code as soon as someone retunes a buffer, and nothing warns about it. The fuzzers would then keep checking against sizes the program no longer uses.

The fix is to read the sizes from acquisition::Acquisition. I assume it exposes BlockCapacity and SystemBlockCapacity, or that I add them there, and I include its header in both harnesses. I prefer this to a shared fuzz-only constants header, because that would just be one more copy to keep in step. It also matches how the text capacity is already taken from UsbTransport. The choice among the three capacities via input.byte() % 3 and the bound check stay as they are. I still need to make sure both constants are constexpr so they can go into the constexpr capacities array. A test should confirm that replies never exceed whichever capacity was chosen.